Searching cases by comment text is slow because every search reads and converts each case's comment file from disk again. Searches should reuse comment text already extracted and re-read only files that have changed, so that repeated searches over many cases stay fast.

Right now the class turns a record's comment file into plain text through CommentPlainText whenever a search needs it. That probably means opening and converting every comment file on every search, which costs the most when there are many cases or the files sit on a slow disk. I want a CommentIndex member, commentIndex_, that holds the extracted texts between searches. A RefreshCommentIndex step brings it up to date before a search runs. CommentPlainText is replaced by IndexedCommentText, which only answers from that index. Separating refresh from lookup keeps the search loop free of file I/O. It also means the searches all see one consistent snapshot, which a lazy per-lookup cache would not give.

The edge cases are a case that has no comment file, which should give empty text; a file that has been edited, deleted or newly written since the last refresh; and a refresh that is interrupted through cancel_. WriteCommentFile and the other places that create comment files probably need to keep the index correct, or leave it for the next refresh to catch. CommentIndex.h also has to exist with the staleness logic. A test should pin down that a search after a comment is edited finds the new text and misses the old text. It should also check that deleting a comment file makes its text drop out of results, and that a case with no comment file matches nothing.